The flow time step is still computed in its own pass over the grid, even though the flux computation already produces the same step in its blocked, branch-free rows, and the main loop uses the step from the fluxes. The separate pass is duplicate work that must be kept bit-identical by hand. I want the step to come only from the fluxes in the model code, with the cell-by-cell step kept purely as a test reference. The flow time-step tests must still pin the fluxes' step bit for bit on wet, dry and half-dry grids, because the whole run follows from it.

Right now the time-step test file carries its own `referenceStep`. It works cell by cell from `roeSpeed`. In X it uses the west face, or the east face where the cell and its west neighbour form a dry pair. In Y it takes the south face's right-going and the north face's left-going speed. Each spread is floored at 0.001 and the step is capped at 100. The tests then check two things: the model's `flowTimeStep` against this reference, and the fluxes against `flowTimeStep` through `expectFluxesGiveTheStep`, on slabs of rows split across one to seven threads. So there are three copies of one rule, and the model's `flowTimeStep` sits between the two that matter, the fluxes the main loop uses and the plain reference.

I am dropping the model-side pass and letting `computeFluxes` be the one place the step is produced. The cell-by-cell rule moves into the flow test support under the name `flowTimeStep`, so test code that calls `flowTimeStep(m)` keeps compiling. It now calls `roeSpeedByCode` from a test-side Roe reference header instead of `roeSpeed` from `flow/RoeAverages.h`. Whether the old name goes away in the model code needs a look when I move it. I could keep a model-side step and just stop calling it, but that leaves dead code that can drift. I could also keep `referenceStep` local to this file, but then other tests could not reuse it. One reference in the support library is simpler.

In this test file, `referenceStep` and the `RoeAverages` include go. The `ASSERT_EQ(flowTimeStep(m), referenceStep(m))` checks in the mixed-grid test also go: with both names meaning the same function, they would compare the reference with itself. What remains there is `expectFluxesGiveTheStep`, which now compares the fluxes directly against the support's cell-by-cell step. That is exactly the property the header comment claims, and I reword that comment to say where the reference lives.

Dropping those asserts leaves a gap. Nothing would catch the reference itself being wrong, since the fluxes and the reference could agree on a mistake. In the block-edge test I add a fixed value in the branch where the two neighbouring cells are both 9 deep. There, c~ between the deep cells is exactly 3, so the spread (n~ + c~) − (n~ − c~) is 6, and the step must equal dxS / 6, computed in double and cast to float the way the reference does. That value comes from outside the reference. The dry-to-the-west branch loses its direct check and relies only on the fluxes-versus-reference comparison. That is acceptable because the fluxes and the reference select the wet-dry face in separate code.

Edge cases are already covered and should stay so. The mixed grids run over several `nx`, so the row blocks end at different places. The all-dry-but-one-cell case makes the step depend on that cell's faces alone. Slab starts vary with the thread count. Half-dry faces pick the single finite speed, taken absolute.

Outside this file, the main-loop test that checked `flowTimeStep` on still-lake, all-dry and tiny-cell grids has to call `computeFluxes` instead and include `flow/Flow.h`, with the same expected values: dxS/2 for the still lake, the capped 0.001 floor when dry, and 0.01/0.001 for tiny cells. Any other caller of the model-side step needs checking before it is removed.